The fake secret store used in tests can only open values and cannot seal them. Tests therefore cannot cover code that seals a secret before writing it to disk, or what happens when sealing fails. The fake needs a sealing step that round-trips with opening. Its sealed output should hold no readable plaintext and should be safe to write as one line of text.

Right now `FakeSecretStore::open` accepts any string that starts with "sealed:" and returns the rest, so the sealed form is the plaintext with a prefix. That was fine while tests only fed pre-made sealed strings in. Now the code under test has to seal secrets itself, probably to save them through `writeTextLines`, which is gaining a file mode so the output can get tighter permissions than 0644. If sealed values contain the plaintext, a test cannot show that the secret stays out of the file. A secret with a newline would also break the line-based format.

So I make sealing hex-encode "sealed:" plus the plaintext using lowercase digits. The result is a single line with no readable plaintext. `open` reverses this. It rejects input of odd length or with any character outside 0-9 and a-f, then checks the "sealed:" prefix on the decoded text. Sealing returns nullopt when `works` is false, so tests can make the store fail. Tests should cover the round trip, including empty and multi-line secrets. They should also check that uppercase hex, odd length or a wrong prefix is rejected, and that the plaintext never shows up in the written file.